The payment-method list keeps its own private copy of the ID of 现金 (1), the default method that the procedures fall back on, apart from the money code. If the two ever disagree, the wrong method becomes undeletable. Both should use one shared definition.

Right now `TPayMethodList::DeleteRefusal` looks up the method's name and use count. It then compares the key against `DefaultMethodId`, a constant of 1 in an anonymous namespace. A match gives `PayMethodTexts::DefaultStays`. Otherwise it gives `UsedStays` with the count when the count is above zero, or an empty string. The comment says this is the ID 现金 has, which the procedures fall back on. The money and checkout code relies on the same fact, so the number lives in more than one place. That is the real problem: nothing ties the copies together.

I'll drop the local constant, include `Money.h`, and compare against the cash-method ID the money code declares there. I'm not looking the default up in the database, because the fallback is fixed, not data. I still need to confirm that the shared constant is 1 and compares cleanly with a `qint64` key, so behaviour stays identical.

A test should pin three cases. Deleting 现金 is refused with the DefaultStays text. A used method is refused with its count. An unused method gets an empty refusal.